The scanning centre builds its skinned "Include Subfolders" check box and its Scan and Stop buttons by hand. Each one is a hidden standard control with a picture and a label over it, and the wiring happens in a separate step in the constructor. The check box caption is also resized and repositioned by its own code in the text and layout routines. The skin demo window and the integrator repeat similar construction with small differences. I want one shared way to build these skinned controls, so that every window gets the same geometry, tags, wiring and caption fitting. A check box caption should always fit its text whatever the language.

Today `FormMP3ScanningCentre::BuildControls` creates `CheckIncSubfolders`, `ImageIncSubfolders` and `LabelIncSubfolders` itself. A local `makeButton` lambda does the same for Scan and Stop, setting the twips geometry, hiding the standard control, giving the picture `ImageSkins[SkinPicture::ButtonUp]` or `CheckOff`, and tagging the picture and label "Button" or "Check". The constructor then uses `ResumeNext` to call `SetControls` on each wrapper and `RouteCheckBoxEvents`/`RouteButtonEvents` to attach the click handlers. On top of that, `InitialiseDialogText` calls `LabelIncSubfolders->adjustSize()` after the caption is set, and `LayoutControls` moves the label five pixels right of the picture, centred on it vertically. The demo window has its own `makeButton` and check box code, and `FormIntegrator` has a picture-face lambda. These copies already differ in stretch, label size and how the check label is placed.

I want a single place that builds a skinned button or check box from a wrapper, a base name and a twips rectangle. It should optionally take the click handler, do the `SetControls` and event routing immediately, and hand back the standard, picture and label widgets. The form keeps its member pointers, so I assign those from the result. FormIntegrator only needs a picture and label at the picture's natural size, so it gets a smaller face builder instead of the full control builder.

The caption fitting moves into the control itself. `clsSkinnedControl::SetCaption` will call `adjustSize` on the label when the label carries an "AutoSize" dynamic property, which the check box builder will probably set. That makes the explicit `adjustSize` in `InitialiseDialogText` redundant. I am also dropping the label move in `LayoutControls`, so the builder, or `clsCheckBox` when it repositions, must keep the caption beside its box. I still need to confirm that `SetTop` on the check wrapper carries the label with it correctly. The plain `CheckIncSubfolders` still needs its resize to `sizeHint` for long captions, so that stays.

The wiring now happens inside `BuildControls` instead of in a deferred step in the constructor, so the wrappers are live before the initial state is set. That lets me write `mbuttonStop.SetEnabled(false)` through the wrapper instead of disabling the three widgets one by one. I also have to check that the close-button handling that follows in the constructor does not depend on the old order.

Sharing `RouteCheckBoxEvents` more widely exposes a double notification. A click on the picture or label assigns the standard box, and that box reports its own change while the first click is still running. So I will record `Value()` before `c->Click()` and call `changed` only if the value actually moved. Without that, a change handler could probably run twice for one click.

For tests, the three skin fixtures each repeat the same three lines to add a scheme and enable it, so a `SkinFolder::UseScheme` helper removes that duplication. The tests should check several things. The builder hides the standard control, tags the picture and label, and places them at the twips rectangle. A check box label resizes to fit after `SetCaption` with a longer caption. Disabling through the wrapper disables all three parts. One click on a check box picture or label changes the value once and calls the change handler exactly once.